Unequal group sizes can only be computed from the relative-efficiency run code today. That code builds its own copy of the engine state for every point and works out the expected group at every group size. Now that designs are prepared once and then computed through a common design-information layer, the two-level path with varying group sizes should be available from the engine itself. Sweeps should share expected-group results across threads, and the three-level path should report clearly that unequal sizes are not yet supported.

The run-level relative-efficiency code currently owns expectedGroupAt, computeSizedPoint and ExpectedGroupCache::fill. For each sweep point, efficiencyAt makes a fresh EngineState and SizedPointWork, then calls expectedGroupAt and computeSizedPoint. computeSizedPoint sets GroupSize and NumGroups and builds an equal-size group with the same meanSize. It computes the usable standard errors for that group, then for the real expected group, and squares the ratio to get the efficiency for each coefficient. The new GroupBlocksInformation needs these helpers from inside the engine, because its computeWithSizes fills the cache and then calls computeSizedPoint on the work's own state. Keeping them at run level would make the engine depend on run code. So I'm moving the three definitions unchanged into this engine file, next to computeExpectedPoint and computeFromExpectedGroup, which they build on. The declarations probably need to move to an engine header as well, and the run file drops its includes of the covariance and expected-information headers.

The cache keeps its current behaviour. It looks up n under the mutex, computes outside the lock on a miss, then writes into a ring slot at m_next. Two threads may compute the same n at once; that costs some duplicate work but gives the same result. A test should check two things. First, that efficiencyAt through the prepared design gives the same efficiencies as before for a known unequal-size setting. Second, that a repeated n hits the cache and returns an identical group.